The upload window mixes its layout arithmetic, its folder-choice list and its thumbnail drawing into Qt widget code. The start-up sequence is also hard-wired to the desktop's single-instance lock, the real HTTP client and the compiled-in service host. As a result, none of this logic can be checked without a running Qt desktop and a live service. The window should look and behave exactly as it does today, including control positions, the thumbnail column, the default folder entry and the start-up stops and messages. That same logic should be runnable and testable on its own, with fake lock and HTTP implementations.

Right now `FormUpload` keeps its geometry as twips literals. `Px` turns them into pixels by rounding with `(twips + 7) / 15`, and the widget-side `Place` sets geometry from four loose integers. `PlaceThumbnail` derives the thumbnail's rectangle and the fixed client size from `kFormWidth`, `kFormHeight`, `kThumbnailMargin` and `kThumbnailColumn`. `Form_Load` pushes the default folder (`kDefaultFolderName`, id 0) and then every reply folder into the combo. `Render` resizes the canvas and paints the DIB onto it. All of these are plain arithmetic or data shaping, yet each one sits behind a `QWidget`, so a test has to build the whole window to see any of it.

The fix is to move the numbers and decisions into a widget-free layout/helper unit and leave the form as a thin consumer. The form then asks `FormControlPlaces()` for one `FormRect` per control in pixels. The widget-side `Place` shrinks to applying a rectangle. `upload::PlaceThumbnail(width, height)` returns both the thumbnail rectangle and the client size. `FolderChoices` gives the ordered entries, default first. `DrawThumbnail` does the resize-and-paint. I keep the member names (`Label2`, `Text_URL`, `Check_secu` and the rest) as the field names, so the mapping from control to rectangle stays obvious. I prefer this to keeping the twips table in the form and only exposing `Px`, because then the table itself, and the thumbnail centring and height rule, would still be untestable.

Some behaviour must survive exactly. When `picImageCanvas_` is null, the thumbnail is placed with width and height 0, so the form still calls the helper with zeros. The thumbnail is centred in its column with `(kThumbnailColumn - width) / 2`. That goes negative when the canvas is wider than the column, and the helper must keep that integer behaviour. The client height is the larger of the form height and `top + height + margin`, and the width is form width plus column plus margin. The rounding in `Px` has to move unchanged. The combo still selects index 0, so `FolderChoices` must put the default folder with id 0 first and keep the reply's order after it.

The start-up path needs the same treatment. `PrepareStartUp` builds `desktop::SingleInstance` and `HttpClient` directly and queries `TORVO_SERVICE_HOST`. I move it into its own widget-free file and have it take a services struct with factories for the lock and the HTTP getter plus the host string. The Qt side provides `QtStartUpServices()` and still launches everything through `std::async`. The factories are called inside `PrepareStartUp`, so both objects are still created on the preparation thread. That matters if either object has thread affinity. The timeouts become a named constant, so tests can check what the getter was asked for. The not-HTTP message becomes a named constant, so tests can compare against it. The step order stays as it is: lock, fields, folders, capture, thumbnail.

Other things have to follow. The build needs the new sources in a library that does not link Qt widgets. The includes for workfolder, codecs, command line and `ScreenCapMain` move out of the Qt file. Callers of `PrepareStartUp` need a look, in case anything besides `StartPreparation` calls it with the old signature.

Tests should pin the pixel rectangles each control gets and the thumbnail placement for zero size, a small canvas and a canvas taller than the form. They should also check that the client width stays fixed. `FolderChoices` should yield the default entry first with id 0, followed by the reply's folders in order. Using fake lock and getter factories, `PrepareStartUp` should stop with `kSecondCopyMessage` when the lock is taken, and with the not-HTTP message for a non-HTTP URL. It should pass the reply's message through when the folder list is not `kFolders`. On each early stop it must not reach the capture step.